The test that other users' converter processes are neither waited for nor killed relies on a fixed 300 ms sleep. On a slow or loaded machine setpriv may not yet have become the converter, so the test can pass without testing anything, or fail spuriously. It should wait for the real condition.

Right now the test starts setpriv under uid and gid 65534 to run conv, sleeps 300 ms, and asserts that the QProcess is still Running. Only then does it check that IsProcessNameRunning and KillProcessByName ignore it. The sleep is a guess. Running only proves that setpriv has not exited. It does not prove that it has dropped privileges and exec'd conv. If setpriv is still itself, the name check passes for the wrong reason, and the test stops protecting anything.

I'll poll /proc/<pid>/comm with QTest::qWaitFor, up to 20000 ms, until it reads "conv". That is the state the assertions actually need, and the wait is short when the machine is fast. A file that won't open, or the process exiting early, just counts as not ready yet, and the outer ASSERT fails after the timeout. The later check that other.state() is Running stays as it is. The unreaped-child test in the other file has the same fixed sleep and gets the same polling treatment.